Several GUI window test files each define their own nearly identical helper for a throwaway project "P" in a fresh program directory. Over time the copies have drifted: some read and write files by project-file kind, others by raw filename, one hard-codes variant 22. I want one shared helper that all these window tests use, so they behave the same way and are easier to maintain.

Right now this test file defines a local TestProject inside an anonymous namespace. It starts a Shell for a variant code in a temporary home, creates project "P" and records success in `created`. It also offers read, write and exists keyed by ProjectFile, and holds a LanguageTable. The other window tests carry their own copies with small differences. One has a bytes() method tied to SnmpTrap and a write that takes a filename relative to activeProjectPath(). One builds a fixed variant 22 and has writeParGen. One adds a meters() member. This is copy-paste drift, and a fix in one copy does not reach the others.

I'll move the fullest form, a constructor taking the variant code plus read, write and exists by ProjectFile, into a shared window_test_project.h that every test includes. I'm keeping the shared type generic rather than adding each test's extras to it. So the meter test gets a free meters(const TestProject&) function. The SNMP test switches its filename writes to ProjectFile::SnmpTrap and ParGen, and the DMX test passes 22 explicitly and uses read(ProjectFile::DmxDefaultValues). The expected values in the assertions should stay byte-for-byte unchanged. The new header needs to pull in everything the struct uses, probably QTemporaryDir, QFile, QTest and the Shell headers.